The painters for pots and items each keep their own copies of the outline-following shadow and the shaded-sphere fill, and the seed painter borrows the pots one. We want a single shared version in the common drawing helpers, so every sprite shades and shadows the same way.

Right now the seed drawing calls pots::fillBall, the pot, price-tag and question-mark painters call pots::withShadow, and the item painters use items::fillBall and items::withShadow. That is two namespaces carrying the same two helpers. The seed code reaching into pots for one of them is a sign they belong in the shared drawing header, next to dropShadow, blurSurface and softGlow.

I am declaring withShadow and fillBall in the shared header with the defaults the call sites rely on. For withShadow those are dx 1.5, dy 2.0, blur 1 and opacity 0.32. For fillBall they are light 0.45 and dark 0.3. withShadow paints into an ARG32 layer. When opacity is greater than zero, it blurs a copy of that layer, masks it onto the target in a darkened ink colour offset by dx and dy, and then paints the layer on top. Because the shadow is taken from the painted pixels, it follows transforms, which dropShadow's shape callback does not. fillBall uses fill_preserve so that callers can still outline or clip the same path afterwards. Every call site then drops its namespace prefix. The old pots and items copies probably need deleting, or calls become ambiguous. A test should check that the rendered sprites are pixel-identical to before.